After a load, or after one of our own operations that writes the working tree, the repository often shows as changed again. The file watcher reports changes late, so it flags what the load has already read. Only changes that no load has read yet should mark the repository changed.

Right now the watcher's pathChanged signal sets repositoryHasChanged to true unconditionally. finishRecord in ActionLoadRepository clears the flag to false. The watcher reports half a second or more after the write, so a report for a change the load already read can arrive after finishRecord and mark the repository changed again. The same happens when an operation of ours writes files and the load that follows reads them. Going the other way, a change made while the load is reading would be wiped by the unconditional false. My fix is to compare times instead of trusting the order of events. In start(), just before startReadingDiffs, I record when the load begins reading by calling markLoadReading. The watcher then reports the newest file-system change time in each window. finishRecord sets the flag from workingTreeChangedSinceLoad, so a change that landed during the read stays marked.

A debounce or a fixed delay would only guess at the latency. Ctime stamps tell us when a file was actually written. There are edge cases. Deleted paths take the change time of their nearest existing parent folder. Coarse clocks can stamp a change at the start of a tick, so writing within a tick after now() can count as before. The test should cover four cases: a write after the load marks the repository changed, a write during the read marks it, and a write before the load or by our own operation does not.